The window-skinning tests keep their whole setup private to one test file: loading and registering the test skin, tracking and tearing down the forms, bare windows and dialogs they create, switching packages, taking activation away, and small size and point helpers. New tests in other files need exactly the same setup, and copying it would let the copies drift apart. I want that setup shared across the skin test files with the same teardown order. The existing tests should keep behaving as they do today, and the places that create bare windows or dialogs and then register them by hand should be simpler.

Right now the form tests define a local fixture derived from testing::Test. SetUp ensures the application exists and loads the test skin package. TearDown frees the tracked forms, destroys any tracked HWNDs that are still windows, destroys the skin manager, frees the skin data and pumps messages briefly. The fixture also has UseSkin to swap packages, Form and Bare to create windows and track them, and Deactivate, which opens a second captioned window and moves the foreground to it. Beside it sit three free helpers: ClientSize, WindowSize and Screen, which turns a window-relative point into a screen point for HitTest. All of this sits in an anonymous namespace, so no other test file can use it.

That is the problem. Another test file is about to need the same fixture. Those tests will probably exercise the skin's button messages on bare windows, which is why the shared bare window procedure is also growing a log. I don't want two fixtures whose teardown can drift, because the order matters: windows first, then the manager, then the skin data. So the fixture moves into the shared skin test support header and source, named FormSkinFixture. Here it becomes a plain alias, using WinSkinFormTest = FormSkinFixture, so every TEST_F keeps its current name. The support header now has to include the gtest harness header for testing::Test.

Once the fixture is shared, I want to remove the awkward spots. AMaximisedWindowKeepsItsSize calls ShowBareWindow directly with SW_SHOWMAXIMIZED because Bare had no show parameter, and then pushes the handle into windows_ by hand. Bare now takes an optional show argument that defaults to SW_SHOWNORMAL and passes the fixed u"bare" caption through. That test then becomes a single Bare call. Likewise the two dialog tests call ShowDialog and push the handles themselves. A Dialog member that forwards caption, size, button count and extra style, then tracks the handle, covers both. These only tidy the code. Tracking still happens, so teardown still destroys the windows.

The free helpers go public too, so ClientSize and WindowSize move unchanged. Screen is a poor name for an exported function in a header that already deals with screen capture, so I'm calling it ScreenPoint and updating HitTest to use it. HitTest itself stays local to this file, because only these tests send WM_NCHITTEST.

SetUp also needs to reset the new bare-window log, so that messages recorded in one test don't leak into the next. That log is a function-local static, so it outlives each test, and assigning a fresh TBareLog in SetUp handles it. The log is also why the bare window procedure answers SKINMSG_BUTTONVISIBLE with 1 only for wParam 1500. That is the other file's concern, but it changes the behaviour of every bare window these tests make. I should check that none of the existing tests here send those messages to a bare window or depend on DefWindowProc's answer to them.

As for testing, these tests move code around and should behave exactly as before. The proof is that the whole suite still passes under the alias, including the maximised-window test with its new show argument and the two dialog tests, with no windows left behind between tests. The new tests in the other file will check the log and the visibility answer. Here I only need to be sure that building and linking against the shared definitions works and that the hit-test points are the same as before.